The exchange simulator's burst command always sends trades to every signed-on user at once. This holds in both forms: over the host link, and on each client connection in passthrough form. Some tests need to flood one trader while other users keep trading normally. An example is checking that a FIX client which stops reading is logged out once its backlog passes the output cap. Today that cannot be done without swamping everyone. The burst command, both on the simulator's standard input and through its API, should accept an optional user id that limits the burst to that user's trades while the user is signed on. Omitting it keeps today's behaviour.

Today exchange_sim_send_burst posts a SIM_COMMAND_BURST carrying only per_user in the command's value field. When run_commands takes it, there are two paths. In passthrough form it calls start_client_bursts, which sets burst_left to per_user on every live client connection whose user is found and signed on, unless a burst already runs there. Otherwise start_host_burst collects every signed-on, nonzero user_id into burst_users. It then sets the host connection's burst_left to per_user times that count. Neither function has any way to narrow the set, so a burst always targets all users.

The command struct's value field already holds per_user, and transcode, label and text belong to other commands. Overloading transcode would be confusing and too narrow for a user id. Adding a dedicated int32_t user field to sim_command_struct is clearer. Zero means every signed-on user, which matches the existing rule that a user_id of 0 is skipped as empty. post_command gains a trailing user parameter defaulting to 0, so the refuse, news, giveup and other callers stay untouched. exchange_sim_send_burst passes it through, and its header declaration gets user_id = 0 as a default, so existing callers keep compiling and behaving as before.

Both burst starters take an only_user argument. In the host form, the collection loop additionally requires only_user == 0 or a matching user_id. If the named user is not signed on, burst_user_count ends up 0, so burst_left becomes 0 and the burst is effectively nothing. That matches "only when it is signed on" in the header comment. In passthrough form, connections whose client_user differs from a nonzero only_user are skipped. Several connections sharing that user each get their own burst, just as today. I am putting the filter before burst_running in the condition. A connection that is not targeted then does not trip the "burst while one still runs" check, which the header calls a protocol error. Filtering by user first keeps a targeted burst from interfering with other connections' running bursts.

There is one edge case in the host form. burst_running(sim, host) still returns early for any running burst, targeted or not. Because the host link serialises rounds over the single burst_users list, a second targeted burst cannot start while the first runs. That is acceptable, since the stream test sends chunks as fast as the host link takes them, which probably means it waits for each chunk to drain.

The standalone simulator's stdin parser needs an optional second token after PER_USER. It should be parsed as a positive number up to the int32 range, with a usage message when the token is malformed. The usage text should also show burst PER_USER [USER].

A test should cover the case that motivated this. A FIX client stalls while the host streams trades in chunks for only its trader, and it must be logged out once its backlog, at the connection and in the gateway's queue, passes the output cap. Meanwhile another FIX reader and a workstation keep trading, and the gateway's resident memory should stay bounded. It is also worth checking that a burst naming one user delivers nothing to others, and that naming a signed-off user sends nothing.